Opening a show by double-clicking it in a file manager, or through a desktop entry, does nothing useful today. Those launchers pass the file as a bare path on the command line, but the player only looks at "-filename" (an unpacked project) and "-exename" (a packed show). Otherwise it falls back to its own path. A bare ".kvshow", a ".kav" project, or a project's folder should open, found from the current folder. Words that belong to switches, such as the screen-saver switches and their window handles, must not be taken for a show. "-filename" and "-exename" should still take precedence.

Today the main form finds its show in a few places: packed in the program, in a ".kvshow" beside it, in a ".app" bundle, or in an unpacked project named by "-filename", with "-exename" as the other switch. A word on the command line that belongs to no switch is ignored. That is exactly the form a file manager, a desktop entry or a shell uses ("kavviewer show.kvshow"), so associating the file type with the player leaves it playing its own show, or none.

I want one function that decides what the command line names, so both the form and a test can use it. It returns a file and whether it is a project. The switches win: "filename" first, then "exename". Only without either do I look for the first bare word. Finding that word needs care. The switch storage attaches the words that follow a switch as its parameters, so I can't simply take "the words no switch owns" from it. Instead I walk the raw words and skip the value after the switches that actually take one: exename, filename, slide, time, display, startup. After any other switch a word is still bare, so "-resize show.kvshow -log" names the show.

The screen-saver switches are the awkward case. The system passes "/s", "/c", "/p" and "/a", in either case. Some carry ":handle", and "/p" gives the handle as the next word. I treat a slash, a letter, and then either nothing or a colon as a screen-saver switch. A purely numeric word right after one is its window handle. "/s show.kvshow" still names the show.

Next, the bare path is resolved against the current folder. I normalise it to the show's form first. I drop a lone "." and leading ".\" so that "." and "./show.kvshow" work, then expand it. A directory means its "Project.kav", and a ".kav" extension means a project. Anything else is a packed show. A missing file is still returned, so the player can say it isn't there rather than silently playing something else. The header comments about where the show comes from need updating, and Start has to use this instead of reading the two switches itself.

The test should pin down all of this. It needs the bare, absolute, "./" and "." forms, and a quoted name with a space. It needs a missing file, a ".kav", a project folder, and the folder's Project.kav. It needs bare words after value switches and after value-less ones, with only the first bare word counting. It needs the switches overriding a bare path, lines naming nothing, and every screen-saver form. The test changes the current directory, using the Windows form of the temp folder, which needs the file-utils header, and it restores it afterwards. Paths are compared lowercased to avoid case noise from the file system. A form-level test should also check that a bare path is actually opened, and that "-filename" still beats it.